When an exchange with interface-send goes wrong, I cannot see what actually went over the wire. The tool reports errors and checks replies, but it hides the things that cause most interoperability trouble: stray bytes before STX, NULs, a byte-order mark, bytes that are not UTF-8, a second frame arriving in the same read, and a reply cut off by a time-out or a close. I want `--dump FILE` (or `-` for standard output) to write, for each exchange, the bytes sent and received in both directions. The output should be readable and annotated so these faults stand out, and it should work for framed TCP and for HTTP/HTTPS.

Today main runs each request through either a TFramedConnection or a THttpClient. It times the exchange into test.Seconds, records test.Error and reports failures on stderr. Nothing exposes the raw bytes. The connection decodes frames and the HTTP client parses replies, so whatever was malformed on the wire is either gone or turned into an error message before the user sees it. The only other output file, the --junit report, is checked up front by CheckWritable, and that function hardcodes "--junit" into its error text.

The bytes have to be captured where they pass: in the framed connection and the HTTP client. Each should keep what it sent and received for its last exchange, including what came before a failure, and whether the read ended complete, by a time-out or by a close. Formatting belongs in a separate module, FormatExchangeDump in ByteDump. It turns those bytes into hex rows with a text column and notes. main only calls it once per exchange with a heading made from a running exchange number and the request name. I prefer this to reconstructing the bytes in main from the decoded reply, which would lose exactly the stray bytes, NULs and extra frames the dump is for. I also prefer it to logging inside the transport, which would tie formatting to I/O. The usage text has to describe the format because users will read these files: the "## N NAME" heading, the "# sent:" and "# received:" lines with their cut-off suffixes, the 16-byte rows, the named control bytes, and the "* ..." notes. Offsets count from the first byte of each direction.

Some combinations make no sense. The fault options deliberately split or drip writes, and --repeat sends one request many times. A dump of those would be either misleading or huge, so I reject --dump with faults.Any() or repeat > 0 through usage, which is exit 1 like any other bad argument. The file must be writable before anything is sent, the same way as --junit. So I give CheckWritable an option-name parameter, keep "--junit" for the existing call and pass "--dump" for the new one. "-" means standard output and skips the check. The real stream is opened with truncation just before the exchanges start, and a reference picks either it or std::cout.

The time-out needs care. The exchange deadline ends a stuck exchange by closing it, so the transport probably sees that as a close. When test.Error equals DeadlineMessage(timeoutMs), I override Received.End to TimedOut so the dump says "cut off by a time-out" rather than "by a close". I only dump when a connection or http client exists, because without a transport there are no bytes. I flush after every exchange so the dump still holds everything up to the point where a later failure stops the run.

Leftover bytes matter for framed connections. A second frame read together with the first reply belongs to the bytes of the exchange that read it. The next exchange then begins its received bytes with that leftover frame. That keeps each direction's offsets self-contained.

Tests should pin down several things. LastBytes on the framed connection must keep a stray byte, a Latin-1 byte and a second frame verbatim, with End Complete. It must mark a reply cut by the time-out as TimedOut and one cut by a close as Closed. A leftover frame must start the next exchange's received bytes. Over HTTP and HTTPS, the bytes must hold the request line through the body and the status line through the body, their size must match BytesReceived, and a partial reply after a client time-out must be kept. At the command level, --dump with --split or --repeat must be refused, and an unwritable dump path must give "--dump: cannot write".